When a TIFF's directory chain has trouble near its end or around its reduced-resolution copies, the conversion judges too harshly. A directory that libtiff cannot read is reported as a damaged page and costs the file, even when its own entries say it is only an overview, thumbnail or transparency mask. A last directory whose trailing link is cut off is not counted at all. The page check never hears which directories were skipped as copies. Callers also cannot retry a conversion without the page that failed. Copies should be recognised and reported, and callers should be able to leave pages out.

Today rpx_read_tiff_init takes its directory count from TIFFNumberOfDirectories and calls TIFFSetDirectory for each index. If that call fails, the directory is reported through rpx_say_damaged. page_of_directory decides whether a readable directory is a page. It looks at PageNumber through libtiff, then SubfileType, and last OldSubfileType, which it reads straight from the file with old_subfile_type because libtiff ignores that tag. A directory judged not a page is dropped with a plain continue, so the page check never learns of it. chain_goes_on walks the links from the header to tell whether the chain continues past the counted directories.

There are three causes. First, libtiff counts a directory only after it has read the link that follows it. A file that ends right after the last directory's entries therefore loses that directory, even though TIFFSetDirectory could read it. Second, an unreadable directory is never looked at, so an overview with a broken strip table counts as a lost page. Third, TIFFSetDirectory probably rewinds to the start of the chain on each call, which makes stepping through a long file needlessly costly.

The OldSubfileType lookup already reads raw entries, so I will turn it into a small reader that loads a directory's entries once and answers for any tag. That lets the unreadable case look up PageNumber, SubfileType and OldSubfileType the same way. The page rule moves into one struct holding the three tags, so the readable and unreadable paths cannot drift apart. The precedence stays as it is now: PageNumber first, then SubfileType, then OldSubfileType, and a directory with none of them is a page. For directories libtiff can read, OldSubfileType is still read from the file only when the other two tags are missing. The header walk in chain_goes_on becomes a helper, ifd_offset, that finds directory k's offset. Both chain_goes_on and the unreadable check use it.

Counting uses a new rpx_count_directories. It adds one when TIFFSetDirectory(input, n) succeeds, but only if n is not the largest value tdir_t can hold. That probe leaves libtiff positioned elsewhere. So rpx_set_directory reads forward with TIFFReadDirectory when the target lies ahead, and falls back to TIFFSetDirectory when the target is behind or a directory in between fails. A handle opened with only its header read reports the maximum tdir_t as its current directory, and I treat that as "before the first". The raw reader checks each value:
- the count must be exactly 1, or 2 for PageNumber, whose first value is taken;
- the type must be SHORT or LONG;
- the values must fit inside the entry, so out-of-line data is never followed.

Entry counts of 0 or above 65535 are refused, as before.

Other files change with this. RPX gains leave_out and leave_out_count, which are looked up with binary_search and so must be ascending and counted from 1. It also gains failed_directory and stopped. RPX_CHECK gains a not_a_page callback, which takes the directory counted from 1, so skip_copy passes index + 1. rpx_convert_with_progress takes the leave-out list and a pointer for the failed directory. The test writer becomes write_raw_chain, which can place values before entries and write BigTIFF, so a file can end right after its last entries. I still need to check that every caller of TIFFSetDirectory in the later page loop moves to rpx_set_directory.

Tests should pin down these cases:
- A file truncated just after its last directory's entries counts that directory.
- An unreadable directory whose SubfileType marks it reduced-resolution is skipped, reported once through not_a_page, and not reported as damaged.
- An unreadable directory with no such tags is still reported as damaged.
- BigTIFF files behave the same as classic ones.
- Directories on the leave-out list are never taken as pages.